When a page joins, it receives a whole view tree, and every view in that tree carries its full look. Each view gets both placements. Each label gets its color, size, bold, italic and text alignment. Each view gets an empty children array, even when all of these are what a new view has anyway. On a large board this makes the initial state much bigger than it needs to be. A whole view should leave out any look member that matches a new view's, and it should leave out children when there are none. The page can supply those defaults itself. Changes sent later must still carry every member they name.

Today `writeAspects` with `Everything` already skips an empty name, but it always writes the x and y placements. For labels it always writes color (null when the color is `Color::Inherit`), size, bold, italic and `textAlign`. `writeView` always opens a "children" array for every non-RowList view, even an empty one. So a plain label costs many keys that only repeat what a fresh view has. I want to apply the same rule the name already follows to the rest of the look. When `whole` is set, I write a placement only if it differs from a default `Placement{}`. I write color only if it is not Inherit. I write the size, bold and italic group only if the style differs from `TextStyle{}`, and I keep those three together so the page never sees half a style. I write `textAlign` only if it is not `TextAlign::Start`. Partial changes (`!whole`) keep writing everything they name, because there an absent key means "unchanged", not "default".

For children, I compute the list once: an empty vector for a RowList, whose rows are written elsewhere, and `view.children()` otherwise. I write the key only when that list is non-empty. This still calls `children()` only once. The price is that readers can no longer assume "children" is present. The page's node lookup has to stop at a node without children. The page's apply step used to erase an empty name, and it probably no longer needs to, since whole views now omit it. Later changes naming a member still set it explicitly.

Defaults now live in two places, the C++ constructors and the page. The test that compares a freshly joined page with a page built from changes has to normalise both trees by filling in the omitted defaults before diffing: no name, fill placement without grow, no children, and the label look of a new label. That test should pin down that the two trees stay equal after normalising.